When a filter calculation finishes, the worker thread itself queues the end-of-calculation announcement into the measurement object through Qt. I want the worker to stop touching the Qt object entirely. It should only hand its end over to the main thread, and everything Qt-related should happen there. Every calculation that ends must still be announced exactly once, including when a reset or a new calculation joins the thread before the main thread has noticed the end. A destroyed measurement must still announce nothing, and the two threads must never wait on each other.

Today calculateInBackground sets the status and clears mCalculating. It then calls QMetaObject::invokeMethod on `this` from the calculation thread with a queued lambda that announces and releases the hand-over, and blocks in waitForRelease. So the one Qt call in the worker targets the QObject owned by the main thread. The worker also relies on Qt's event posting to make its writes to the record visible by the time filterCalculationEnded fires. I want the worker's only contact with the main thread to be plain synchronisation I control. All invokeMethod calls should come from the main thread.

The plan is to give CalculationHandOver two more flags under its existing mutex. `ended` is set by the worker once its status is final. `taken` is set once by whoever claims the end for an announcement. takeEnd returns true at most once, so the announcement cannot be duplicated. Locking the same mutex on both sides also gives the visibility guarantee explicitly. To wake the main thread, the worker signals a wake-up object whose callback runs on the main thread; the header describes it as eventfd-based. That callback, takeCalculationEnd, claims the end and posts the announcement. I create the wake-up object lazily on the main thread with the first calculation, before the thread starts, so the worker never sees it null. WakeupNotifier::wake must be callable from another thread, and I still need to confirm that.

The posted announcement stays queued even though it now originates on the main thread. The caller of calculateFilterForRecording reports the start first, and an observer may destroy the measurement from inside the announcement. So I fold announceCalculationEnded and the queued call in endWithoutCalculation into one postAnnouncement. It takes an optional hand-over and releases it after emitting, with null for the no-calculation path.

The subtle part is finishCalculationThread. It releases the worker and joins it, and the worker may already have marked its end while the wake-up has not been processed yet. If I then reset mHandOver, the later wake-up finds nothing and the end is silently lost. So the function gets a flag. Reset and the start of a new calculation pass true, take any pending end after the join, and post it. The destructor passes false, so a destroyed measurement announces nothing. A stale wake-up arriving after that finds either a null mHandOver or an end already taken. If a newer calculation's hand-over is present, it finds one that either has not ended (takeEnd fails) or has ended, in which case taking it is correct anyway. I also reorder the members so mEndWakeup and mHandOver are declared before mCalculationThread, and update the header comment to describe the mutex-and-wake-up hand-over.

I considered keeping the worker's invokeMethod and only adding the pending-end handling, but that leaves Qt calls off the main thread, which is what I want to remove. I also considered having the wake-up callback emit directly. That would let an observer destroy the measurement from inside the wake-up handler's own call, so the queued hop stays.

Tests should pin down the following. A normal calculation announces once, and its status and results are readable in the handler. A reset or a new calculation issued after the worker ended but before the main thread processed the wake-up yields exactly one announcement, not zero and not two. Destroying the measurement mid-calculation or right after it ends yields none, with no callback firing on the freed object; how the wake-up object behaves on destruction still needs a look. endWithoutCalculation announces once, after the caller returns.